The comment on RenderStill still describes the still as a fixed 320 x 240 area, with frame timing and burst intervals written out. That no longer matches what the function returns, so callers can misread the image size and the timing rules. The comment needs to state accurately what the still contains.

The header comment on RenderStill promises a shown 320 x 240 area after frame N, 16 ms frames, and burst ticks every 2 s (100 ms for kind 2). The still is really the back surface after the saver's frames are run as scripted. The surface size and the tick timing are set by that script and the saver, not by this header. Keeping those figures here sets up a second source of truth that can drift, and a caller sizing a buffer from "320 x 240" could get it wrong.

I'll rewrite the comment to say the still is the back surface (the shown area) after frame N, in 8-bit RGB widened from 5-6-5 on a 16-bit surface, produced by the scripted run of the saver's frames. I'll keep the note that the result is empty when the fire kind ends the program, since callers must handle that case. The signature stays as it is. A test should check that the returned byte count equals the back surface's width times height times three, and that it is empty for a fire kind that ends the program.